Account backtests fill every order in full on the bar it is placed, whatever the market allows. A suspended stock still trades, a stock at its limit-up still gets bought and one at limit-down still gets sold, and a thin stock absorbs any size. Results are therefore too optimistic. I want optional market rules on the account that cap what each bar fills. The unfilled part of an order should be retried on the following bars until it fills, a rebalance replaces it, or a delisting ends a waiting purchase.

Today `revalue_positions` calls `position_exits` for every holding whose value is nonzero. `simulate` also lets an account run walk quiet stretches of bars unless it has financing. That is fine while every order fills at once, because after an exit the holding is flat and nothing is left to do on later bars. Under market rules an exit can fill only in part. The remaining holding would then hit its stop or take-profit levels again on every bar and fire a fresh exit on top of the one already waiting. So I guard `position_exits` with `market::exit_waits`, which is true only when the waiting order for that stock targets zero shares. A waiting purchase still leaves the holding's exits live.

The waiting orders must be retried every bar at that bar's trading price. Quiet stretches would skip those bars, so under market rules I disable stretching, just as financing does. That is simpler and less fragile than teaching `quiet_bar` about waiting orders. The retry goes after `pending_exits` and before the rebalance step. On a rebalance bar I skip the retry, because the rebalance replaces every waiting order. `delisting_exits` comes later still, so a waiting purchase of a delisted stock is dropped there. `set_up` sizes `waiting_order` only when the rules are on. `waits` checks the vector's size, so runs without rules never see a waiting order.

Tests should cover several cases. A stop-loss sale cut by the volume cap should finish over later bars and fire no second exit. A sale at limit-down should wait. A rebalance should discard waiting orders. A delisting should end a waiting purchase. With the rules off, results should stay the same, quiet stretches included.